Saving the product list is slow and unreliable once 商品マスタ grows. Every check for changes made elsewhere reads and hashes the whole table. An overwrite deletes and re-inserts every product, which renumbers every row. "Keep both" finds the stored row behind an edit by matching its values, so identical products get mixed up. The check for outside changes and the write also run in separate steps, so a change can slip in between. A save should write only the rows that actually differ, keep each product's identity, and detect outside changes reliably within the same transaction.

Today Read商品マスタ copies 商品マスタ into w商品マスタ without its rowids. It records a SHA-1 digest of the stored table and a hash from work rowid to the loaded values. ProductsChangedElsewhere re-reads and re-hashes the whole table, each time on its own connection. SaveProductsOverwrite clears 商品マスタ and inserts every named work row again. SaveProductsKeepingBoth walks rows in C++. It relies on the screen's edited_ set and locates the stored row through findStored, which takes the first row with equal values. Every step opens its own Db, so the check and the write do not share a transaction.

The root cause is that nothing ties a work row to its stored row except its values, and nothing cheap tells whether the table moved. I want the work row to keep the product's rowid, and a LoadedProducts table in the work file to hold the values as loaded. A per-subject change counter in the data file replaces the digest. ChangeCounter probably needs its table and triggers in the schema code, and that still needs a look. Comparing a single integer replaces a full scan. The caller can then open one connection through OpenDataWithWork, read the counter, and pass it as expectedCounter to SaveProducts inside the same transaction. If the counter differs, the save returns ChangedMeanwhile and writes nothing.

I could keep the C++ loops and just store the rowid, but set-based SQL across the attached work file is simpler and scales better. For Overwrite with the counter still at copy.counter, collectEditedRows gathers into a temp table the rowids where the work table and LoadedProducts disagree: edited, added with a name, removed, or with the name emptied. applyEditedRows then touches only those rows in both 商品マスタ and LoadedProducts. The CROSS JOINs keep SQLite reading from the small set of changed rows. If the counter moved but the operator still chooses to overwrite, syncWithWork diffs both tables against the work table by rowid. KeepBoth becomes three statements in applyEdits. Unchanged stored rows that were removed on screen are deleted. Unchanged stored rows that were edited are updated in place. New rows, and edits whose stored row changed or disappeared, are appended in work order. After that the copy is reloaded.

Edge cases need care. Loading turns a NULL code and a NULL 非課税 into 0, as the work table keeps them. LoadedProducts must be filled with the same select so that untouched rows compare equal. All comparisons use IS / IS NOT so that NULL matches NULL. A row whose name is emptied counts as removed. LoadProducts returns the named-row count by subtracting the rows with no name, which the name index serves. ProductsCounter reads 0 for a subject never counted.

Other things change with this. The header drops ProductRow, the digest and QHash, and ProductCopy becomes a loaded flag plus a counter. Callers open OpenDataWithWork and wrap transactions themselves. The screen no longer needs edited_. DeleteTickedProductRows no longer returns ids, and AnyProductRowTicked answers the "anything ticked?" question. The price clamp can move to the column's limit. The work file gets synchronous OFF and secure_delete OFF, since it only holds scratch copies, and both files get larger caches and the connection an in-memory temp store. The code-master side moves to counters in the same way.

Tests should check several cases. Editing one row leaves every other stored rowid and row untouched. Added rows land after the stored rows, in work order. A stale expectedCounter yields ChangedMeanwhile with no writes. In KeepBoth, an edit whose stored row changed elsewhere is appended, not applied over it. Two identical products are told apart by rowid. After any save, ProductsEdited reports false.